When the report descriptor is parsed, it yields report IDs and report lengths but not the layout of each collection's input data fields. The platform that describes a device from its descriptor therefore reports no input value fields. Windows reports those fields from its own capabilities. One example is the 16-bit usage array in a consumer collection, which is where the consumer usage is read. The descriptor path should expose these fields too, so that input reports can be decoded the same way on every platform.

When `ParseReportDescriptor` meets an Input, Output or Feature main item inside a collection, it only adds reportSize × reportCount to the bit tally for that kind and report ID. Nothing records where the input data fields are. As a result, `DescribeFrom` has nothing to put into `caps.inputValues`. I'll record, on the last top-level collection described so far (`out.back()`), every Input item whose data bit is clear and whose reportSize is above one. That covers both variable values and usage-index arrays. It skips single-bit buttons and constant padding, which is why the test is `(value & 1) == 0` and not the variable/array bit.

Each recorded field carries the report ID, the usage page of the first pending local usage (or the global page if there is none), and the size and count. The size and count are clamped to 16 bits so a hostile descriptor cannot wrap them. The fields stay in descriptor order. The guard on an empty `out` avoids indexing nothing. `DescribeFrom` has to clear the field list and copy it across. The test should pin down that the consumer collection yields exactly one field with report ID 3, page 0x0C, 16 bits and count 1.